TriggerPulse's single-frame step() repeats by hand the pulse arithmetic that render() already does for a block of frames: the blit lookup, the leaky integrator, the follower and the output scaling. Two copies can drift apart. Stepping one frame should give exactly the same result as rendering, with a single definition of the math.

Today step() works frame by frame. While position is below half a period, it takes the blit value from blitTable_ (or computes it once the tabulated range runs out), leaks it into integrator by 0.997, and advances position. It then moves follower toward the integrator at 0.001 * rateFactor plus kEpsilon and sets output to a quarter of their difference. render() does the same work with its states held in locals: at, blitNow, integral and follow. Any change to one of them has to be mirrored by hand in the other.

I will make step() a render of one frame and return the output member. I return the member rather than the float that render() writes because it keeps double precision. That only holds if render() writes output, position, blitValue, integrator and follower back at the end of a run, including a run of one frame. I also need to confirm that render() uses the table while stepsSinceStart_ is below tabulated_. Once step() defers to render(), render()'s comment should stop describing itself in terms of step(). A test should run the same pulse once with step() and once with render(), frame by frame, and compare the outputs across the table boundary, the half-period end and into the decay.